The cut-scene state's frameCamera and the combat state's listener code each carry their own copy of the loop that finds the camera of the playing world sequence. This is duplicated logic that can drift apart. Both should share one lookup in the action base state and keep their current behaviour.

Today hxGameStateCutScene::frameCamera resolves the sequences ops from world->systemTable. It returns the state's camera unchanged when ops, the sequence player or the camera is missing. Otherwise it walks every sequence instance and skips those whose state isn't playing (bit 1) or whose definition lacks SequenceFlagCamera. It copies the first non-null evaluateCamera result into *camera. hxGameStateCombat::updateListener repeats essentially the same walk. I'll move the walk into a const helper on hxGameStateAction, playingSequenceCamera. It returns the found camera pointer, or null when there are no ops, no player or no match. Each caller then decides what to do with the result. That action file also needs world_systems.h included.

In the cut scene, the camera-null check comes first, so a missing camera still returns null without touching the world. A found camera is copied just as before. A test should show that a playing camera sequence still drives the cut-scene frame camera. With no playing camera sequence, the frame camera should stay the state's own. The combat listener change needs the same check.